Each offscreen UI test repeats the same setup: test-mode standard paths, redirected settings and a library built from fixtures. The copies have drifted, and some redirect only the native settings format, not INI. Setup should be shared and identical across all UI tests.

Today every UI test's initTestCase does the same thing by hand. It enables QStandardPaths test mode, checks that the temporary dir is valid, and points QSettings' user scope into dir_/cfg. It then composes library.idb under the temp dir and calls BuildLibrary with a fixture folder. The copies are not identical. The editor and element-dialog tests set only the NativeFormat path, while the library panel, property, source and analysis tests also set IniFormat. So an INI-backed setting in those two could land in the real user config. I'll move all of it into one helper in a shared test header. It takes the temp dir and the fixture folder, fills an error string, and returns the library path, or empty on failure.

Returning an empty string instead of a bool keeps each caller to one assignment plus one QVERIFY2. The temp-dir validity check needs a home too. The helper probably has to fail with a message when dir_ is invalid, so that case isn't lost. The analysis test passes its own data/library folder rather than the fixtures, so the source folder stays a parameter. The includes of LibraryBuilder in these tests may now be unused and need a look. Each test should still pass unchanged, and the settings written during the tests should stay inside the temp dir for both formats.